When the File menu's report (or any export) is written, nothing says where the file went. The user then has to find the PDF and open it by hand. The report dialog should offer a choice to open the report once it is written, using the desktop's own PDF viewer. If the desktop has no viewer, the user should be told that the file was still written, with its location named.

Right now FileReport1Execute starts a job. Its completion lambda captures the parent window and fileName. It bails out on cancellation, reports errors through Tell, and otherwise calls WriteExport, which returns nothing. So the callback cannot know whether the write succeeded, and nothing opens the file. I plan to have WriteExport return whether it wrote, and to put the status-bar note inside it so every export gets that note.

In the report command I read dialog.OpenAfterWriting() before the job starts and capture the bool by value. The dialog will be gone by the time the job finishes, so it cannot be asked then. I open the file only after a successful write, and only through the Desktop() seam, not QDesktopServices directly, so tests can record the call. If OpenFile returns false, I show an Information message naming the file with native separators. That makes it clear the report exists even though no viewer started. A failed write must not attempt an open.

A test should pin down several cases:
- With the box unticked, nothing is opened.
- With it ticked, exactly that file is opened and no message appears.
- With a desktop that cannot open files, the file still exists and one message names it.